In the dialog that shows pasted items, the data text box is meant to be read-only, because the only way to change the items is to paste again. Right now it ends up editable after the dialog opens. It should stay read-only once the dialog has loaded.

In the constructor, Form3 sets TXT_data to read-only right after CreateControls, PlaceControls and ConnectHandlers. After that it builds the tooltip from the item names and size codes, then calls Form_Load. Showing the text evidently sets the box's own read-only state, and I think that happens inside Form_Load or in something it calls. So my setReadOnly(true) gets overwritten, and the user can type into a box whose edits mean nothing. I'm not going to change Form_Load. It probably has a reason to reset the state, and other callers may rely on that. The smallest fix is to move the setReadOnly(true) call to after Form_Load. I'll keep the comment and add a note on why the order matters, so nobody moves it back up.

I still need to look at whether anything after construction reloads the text the same way, for example a later Form_Load call or a refresh handler. That would flip the state back again and need the same treatment. A test should build Form3 with a few items and assert that TXT_data->isReadOnly() is true. It should also check that the tooltip still lists each item, with 未命名 shown for an empty name.